The Linux and Win32 platform layers each carry their own copy of how a library name is recognised as the core library (COREDLL.DLL, matched ignoring ASCII case) and which entry name means the disk free-space query. The two copies can drift apart without anyone noticing. Both platforms should recognise the same library name and entry name by the same rule, defined in one place.

On Linux, LoadLibrary hands out the single coreLibrary object only when IsCoreLibraryName accepts the name. That function compares it against u"COREDLL.DLL" after upper-casing ASCII letters through a local AsciiUpper. FindLibraryEntry then compares the entry name exactly against the literal u"GetDiskFreeSpaceExW". The Win32 file has its own near-identical AsciiUpper and IsCoreLibraryName, plus CORE_LIBRARY and FREE_SPACE_ENTRY constants. Because the helper and the entry string are duplicated, a change to one platform's matching rule would not reach the other. I will move the name check and the entry constant into a shared platform/shared/core_library.h and have both files use shared::IsCoreLibraryName and shared::FREE_SPACE_ENTRY. Adding a Linux-to-Win32 include would tie the platforms together, which is why I am not doing that.

The behaviour has to stay the same. The library name still matches without regard to ASCII case, and only ASCII case. The entry name still matches exactly, case included. Null names are still rejected before the check runs. On Linux the entry check becomes `name != shared::FREE_SPACE_ENTRY`. That comparison is only correct if FREE_SPACE_ENTRY is a u16string_view, so that the const char16_t* converts and contents are compared, not pointers. Tests should cover "coredll.dll" and mixed-case forms being accepted, a name of the wrong length or a different name being rejected, and "getdiskfreespaceexw" finding no entry.